The simulator's option table and parser, like several other source and test files, do not match the project's agreed formatting. One-line lambdas hold two statements, signatures and expressions wrap well before the line limit, and a multi-line string initializer is aligned by hand. Running the formatter today rewrites these files, so unrelated edits drag in layout noise and reviews get harder. I want these files brought into the formatter's output, so that a format check is clean and later edits show only real changes. Behaviour, option names, help text and messages must stay exactly as they are.

The option table in `OptionRows()` pairs each flag with a setter lambda. Many of these are squeezed onto one line, such as `[](SimOptions& o, const std::string& v) { o.strIp = v; return IsIpv4(v); }`, while the longer ones (`--udp-port`, `--reply-raw`, `--restart-s` and so on) are already written as multi-line blocks. `ParseSimOptions` has its signature split across two lines, and `SimUsage` starts its help text with a concatenated string literal whose later pieces are aligned under the opening quote. None of this is wrong as code, but it is not what the formatter produces, so each run of the formatter over the file rewrites it.

The cause is layout drift rather than a single mistake. The file looks like it was laid out for a narrower line limit and with short lambdas allowed on one line. The current formatter settings keep a lambda body on one line only when it is a single statement, and they allow longer lines, so a declaration that fits is not wrapped. The other files I am touching show the same pattern: constructor initializer lists, `setsockopt` and `sendto` calls, `SimLog` concatenations, test fixtures and most table rows get joined onto fewer, longer lines, the `lines` table in the text-helper test is split after its opening brace onto three lines, and one stray blank line before a namespace goes away.

I will apply the formatter instead of editing by hand. Hand edits would only copy what the tool does and would probably miss a case. I also considered changing the formatter settings to accept the present layout, but the rest of the code base already follows the current settings, and the longer lambdas in this same table are already in the expanded form. So the two-statement setters are the odd ones. The result is that every two-statement setter (`--ip`, `--netmask`, `--iptype`, `--silent`, `--reply-from`, `--also-box`, `--stranger`, `--user`, `--password`, `--http-content-type`, `--http-drop`, `--http-407`, `--echo-form`) opens onto its own lines in the same shape as its neighbours. `ParseSimOptions` is declared on one line, and the usage text begins on the line after `std::string text =` with each fragment indented evenly.

The edge cases are all about keeping meaning. Each setter must still assign the same field and return the same result, so that `--ip` still rejects a non-IPv4 value through `IsIpv4` and `--iptype` still rejects an empty string. Adjacent string literals must still join into the same usage text with the same escaped quotes and newlines. In the other files, rejoining the `SimLog` and `m_calls.Add` concatenations must keep the order of the operands, and the expected-string tables in the tests must keep the same entries in the same order, because `ElementsAreArray` compares them in order. The one non-obvious spot is the continued ternary in `UdpResponder::Answer`, where only the indentation of the continuation moves.

Beyond this file, the same pass covers the UDP responder, the dialog test, the translations test and the text-helper test, because they share the drift. There are no header or interface changes. The `SimOptions` fields, the option names, the value names and the help strings all stay the same, so scripts that start the simulator are not affected.

The existing tests are the right check: the simulator's option parsing, the translations table and the dialog call sequences should pass unchanged, since nothing they observe moves. The one new thing worth pinning down is that the formatter's check mode reports these files as clean, and that running the formatter a second time changes nothing. That shows the layout is stable and will not churn again.